Verification with a sealing key appears to read each document a second time to fingerprint its sealed prefixes, on top of the read for its own fingerprint and entries. Each document should be read exactly once, and tests need a simple, reusable way to confirm how many bytes were read from each file.

Today a test that wants per-file read counts installs its own override of `CurrentSysCalls().read`. That override calls the real `::read` and resolves the descriptor through `/proc/self/fd` with `readlink`. It keeps the total in a function-static map keyed by filename, and it has to restore the syscalls by hand. That was tolerable for one test in VerifyTest. Now a second test in the sealed-log suite needs the same thing, and copying the lambda would spread fragile, global-state code. So I am adding a `ReadCounter` to the support syscalls header. It lives as an RAII guard, holding a `SysCallsGuard` so the original calls come back on destruction. It exposes `BytesRead(name)` as an `std::int64_t`, which is why the header now needs `<cstdint>`.

Only one counter may be live at a time, because the read hook is a plain function and the map must be shared state. Callers should take their readings while the counter is alive. The existing test changes to use it. The new test checks that each document's bytes read equal its file size, both for an intact log and for one forged inside a sealed prefix.